When the stream validator walks a large array of objects or arrays at the level being targeted, its fast path falls back to the slow, one-byte-at-a-time exact machine at every element boundary. This applies to the closing bracket of one element, the comma and the next element's opening bracket. For documents made mostly of many small sibling containers, that constant fallback costs a lot of throughput. The validator should cross those boundaries inside a block without dropping to single-byte stepping. Validation results, depth limits and emitted events must stay exactly as they are today.

Today, in fast_block, once parallel_block succeeds and the cursor is still inside the block, the code calls exact(cursor_, size_, cursor_ + 1). That advances the exact machine by one byte and then loops. When the fast pass stops just before an element's closing bracket in a target array, every element therefore costs several exact steps plus another pass through the loop: the bracket, any white space, the comma, white space, and the opening bracket. That per-element overhead is what I want to remove for the common array-of-containers shape.

My plan is a small helper, between_elements, tried before the single exact step. It handles only one precise state: phase_ is target, container_ is array, depth_ is level_ + 1, mode_ is after_value, and depth_ - 1 is not base_. The byte at the cursor must be the closing bracket that matches top_is_object(). From the block masks I take the non-space tokens. Form feed has to count as a token, because JSON white space excludes it, so I clear extra.form_feed out of masks.space. The next token after the bracket must be a comma. The token after that must be '{' or '['. If depth_ is already at or past Rules::kNestingLimit I decline, so the exact machine reports the limit error as it does now. If any of these checks fails, including finding no next token within the block, I return false before changing any state, and the old exact step runs as before.

When the shape matches, I don't re-implement the transitions. I call close_container, set mode_ to object_comma or array_comma from the new top, then call start_value on the opening bracket and place the cursor just past it. This reuses the machine's own checks and events, which is why it beats a bespoke skip that could drift from the exact semantics. Shifting by closing and then by 1 avoids an undefined 64-bit shift when the bracket sits at bit 63; in that case the result is zero and I decline. I still need to check that close_container and start_value leave depth_ and container_ consistent for the next parallel_block pass. I also need to confirm that tokens being only "not space" is enough here, since strings can't start between those structural characters.

Tests should cover arrays of objects and of arrays with assorted white space between elements, including a form feed, which must still be rejected. They should cover boundaries that straddle block edges, an element followed by a non-comma, a comma followed by a scalar, and nesting at exactly the limit. Each case should yield the same events and errors as the exact path.